UI tests each pull in a catch-all helper header from the shell test folder through a relative path. Many tests also re-implement the same things themselves: saving a picture when PL_SCREENSHOTS names a folder, typing into fields, and opening the main window. The wanted outcome is for every test to use small shared support helpers, so that screenshot and typing behaviour is the same everywhere and lives in one place.

The report preview test reaches into "../shell/shell_test_support.h" for ensureApplication and child. Its zoom test also reads PL_SCREENSHOTS inline, builds the path with QString::fromUtf8, and saves preview.grab() as report-preview.png. The chart and workspace tests have their own screenshot members, which use std::getenv and fromLocal8Bit. So the same job is written two ways. I am splitting the grab-bag header into focused support headers: the Qt application, widget lookup, screenshots, typing and a main-window fixture. Each test includes only what it needs, through the normal "support/..." include root instead of a sibling-relative path.

For this file, that means including qt_application, widget_lookup and screenshots, and calling pl::test::screenshot(preview, "report-preview"). The helper takes a widget and a bare name, so it probably adds the folder and the ".png" itself. It should still do nothing when PL_SCREENSHOTS is unset. I also need to check which other includes this file still needs, such as QFileInfo. Nothing tested changes: the zoom and PDF assertions stay as they are. When the variable is set, the screenshot should still land at the same file name.